The title-scene test that checks for no visible jump where the shells are renumbered is not reliable. It compares whole frames pixel by pixel, so small moving sprites that shift by a pixel count as much as a real jump. At the early crossing it checks, the spinning cube sits close to the camera and changes each frame more than any jump would, so that point tells us nothing. The test should measure change the way a viewer perceives it, cover the later crossings and the wrap from 16 to 0, and stay meaningful at each point it checks.

Right now NoJumpWhereTheShellsAreRenumbered renders three frames around each crossing point: x0 − 3·step, x0 − step and x0 + step, with step = 0.004 and x0 in {1.25, 4}. It then compares difference(before, after) against difference(early, before). That metric is a per-pixel absolute difference averaged over the RGBA buffer. A sprite that moves by one pixel flips many pixels at full contrast, so this metric is noisy and mostly measures sprite motion. At x = 1.25 (q crosses 5) the spinning cube is near the camera and dominates every frame. A real jump cannot stand out there, so the check is weak.

I'll add a coarse metric. It takes the mean of each RGB channel over 16×16 blocks, then averages the absolute difference of those means over the blocks and the three channels. This approximates what a viewer notices and smooths out one-pixel jitter. Only whole blocks are counted, because the loops stop at by + B ≤ height and bx + B ≤ width. Partial edge blocks are therefore ignored, and the divisor counts only full blocks. Alpha is skipped on purpose. I'm keeping the existing difference function, since other tests probably still use it. Lowering the 1.5 factor or the 0.05 slack would be the other option, but it would not fix a metric that sees the wrong thing.

The crossings will become 2.25 (q = 9), 3.75 (q = 15) and the wrap at 4, with an explanatory comment on why the earlier ones are left out. I'll reduce step to 0.001 so that the neighbouring frames sit closer to the crossing. The test should still require neighbours > 0, so that the picture actually moves and the ratio means something. It should also require across ≤ 1.5·neighbours + 0.05 at each of the three points.